Scanning a registry file and reading its values spends far more time than it should on large files. When the scan meets a value line whose data is hex, it fully decodes that data and copies every continuation line into a string, only to learn whether the hex runs past the end of the text, and then discards it all. Quoted strings are also decoded one character at a time even when they are plain ASCII. Loading should get faster while the parsed values, the raw text kept, and the "read the whole file" decision all stay exactly the same.

During the scan in the head of a block, the loader calls ValueData for the name into scratch_.name. If the data starts with "hex", it clears scratchRaw_ and runs the full ParseData into scratch_. For continued hex, ParseData pulls each following line through lines_.Next, which copies the line and its kept raw form. It appends that raw form to scratchRaw_ and pushes every byte into scratch_.data. The only thing the scan uses from all this is the dangling flag, which is set when a trailing backslash finds no next line and leads to Outcome::kReadWhole. Everything else is built and thrown away. ParseStrW has its own cost: it loops DecodeUnits once per character, even over long plain ASCII runs.

I plan to split ParseData into pieces the scan can share without building anything. The tag table moves into ReadDataTag, which reports a DataForm and a type and moves past the tag, including the "hex(" type "):" case. The hex loop becomes ReadHexLines. It takes a start and an end pointer, a callback that takes each byte, and a callback that fetches the next line. ParseData keeps its behaviour: its end is strlen of the line, its add callback pushes into value->data, and its next callback still uses lines_.Next, appends kept to raw, and points into line. A new Dangles uses a no-op add. Its next callback asks lines_.NextSpan for the span and points straight into lines_.Text(), trimming a trailing "\n" and then a "\r". That removes the copies, and scratch_ and scratchRaw_ can shrink to a single scratchName_ for the name ValueData needs.

The end pointer matters because a span is not NUL-terminated, so the loop can no longer stop at *p == 0. Every advance is bounded by p < e, and "end of line" becomes p == e. StrToUl16 still reads from p. Inside the text it stops at the line end, since neither "\n" nor "\r" is a hex digit. I assume the text holds no NUL bytes, and the comment on Dangles says so.

Dangles has to match the old decision exactly. Only the binary form can dangle. "hex:" and "hex(" are both kBinary, and any other "hex..." failed the tag match before, so it gave no dangle then and gives none now. Malformed data returns false without setting dangling, as before. One thing still needs a look: I am probably right that NextSpan advances lines_ exactly as Next does, so the scan ends on the same line. I should confirm that.

For ParseStrW, before each DecodeUnits call I take a run of bytes 1 through 0x7F that are neither '\\' nor endChar and widen it into out with a single insert. The test for this is the unsigned check that *p - 1 is below 0x7F, which excludes NUL and high bytes. After the run, DecodeUnits handles the stopping byte as before: an escape, a multibyte sequence, endChar, or NUL. The loop breaks on a negative result, so the checks for the terminator and the length are unchanged. This relies on DecodeUnits mapping a plain ASCII byte to one equal code unit.

Tests should check that the scan still reads the whole file for hex continued by a backslash up to EOF, with LF and CRLF endings. Hex that ends cleanly should not trigger it, and a malformed continuation should not either. ParseData output and raw text should stay byte-identical for multiline hex, hex(n) types, dwords and strings. Strings should cover pure ASCII, escapes, non-ASCII bytes, an embedded endChar, and an unterminated string that returns -1.